The exact-arithmetic checks in the test oracles do not test the problem the test author wrote down. Exact runs read the library's double matrix. When an instance's rationals are not exactly representable in doubles, exact runs solve a slightly different polyhedron, so the harness has to hand lrs and redund the rationalised doubles instead of the instance. That makes the comparison about rounding, not about exact correctness. Exact runs should solve the instance's own rationals, and lrs and redund should get the same instance text for both arithmetics. Then the double and exact checks compare against one reference answer.

Today `lrs_of` takes an `exact` flag and passes it to `run_lrs`. The main loop calls it once with false for the double check. If `exact_in_doubles(inst)` fails, it calls it again with true, so lrs sees `tool_text`'s rational rendering of the double matrix. `run_zonix` builds `M` from `fam::to_matrix(inst)` and calls `zonix::convert` on those doubles only. In `incidence_rows`, the exact branch builds each `mpq_class` from `fam::to_double(x)`, so even the incidence check evaluates rows on the doubles. The underlying cause is that the exact path never sees the instance's true rationals. The harness works around that by changing the reference problem instead.

The fix I want is to give the library the exact entries directly. The harness will build a `zonix::QMatrix` from the instance with `to_qmatrix`, which sets rows, columns, representation and linearity and canonicalises each entry. It passes a pointer to it to `zonix::convert` only when the arithmetic is `Exact`, and nullptr otherwise, so double runs are unaffected. One alternative is to keep translating the tool input. I reject it because it hides real differences between what the user wrote and what exact mode computes. For non-dyadic or large entries, double rounding can also change degeneracy, making "another polyhedron".

With that in place, `lrs_of` loses its flag and the loop computes `lrs` once, as a const, and reuses it for both checks. `incidence_rows` builds exact rows from `x.num` and `x.den` as longs, matching how the QMatrix is built. The redund oracle changes the same way: `ours_rows` passes the QMatrix to `row_query`, and `run_redund` and `run_lrs` drop their exact argument. `exact_in_doubles` and `tool_text` go away. I also need to check that `convert` and `row_query` really accept the optional QMatrix and use it in exact mode. The `static_cast<long>` on `num` and `den` assumes they fit in a long, which I should confirm for the families.

Tests should pin down that an instance with a non-dyadic entry, such as a third, gives the exact conversion the same vertex set as lrs on the unmodified text. They should also check that double results for dyadic instances are unchanged.